A yes/no field bound to a tri-state check box, such as a group's flag, handles grey badly. Moving to a record whose value is yes forces a grey box to a full tick, so the grey state is lost. Grey should be stored as yes, and a yes record should leave a grey box grey. A yes record shown on an unticked box should still tick it.

Today the check box binding shows a value by calling setChecked(isYes(value)). On a tri-state box that turns a grey box into a full tick whenever the record is yes. Grey does reach the field as yes, because the toggled signal carries checked == true for partial, and the handler writes yesNo(checked). But the way back to the screen flattens grey to Checked. I want to compare what the record says with what the box shows, counting any state other than Unchecked as yes. Only when they differ do I set Checked or Unchecked. That keeps grey when the record is yes. It also avoids needless state changes, which would otherwise emit toggled and could start an edit while I am only showing a record. I prefer this to special-casing tri-state boxes, because the same rule is harmless on two-state boxes.

The header comment needs to describe this behaviour. The test should make the box tri-state, move to a no record, and set grey. It should then check that the field reads -1. Moving between records should show grey stay grey on a yes record and go unchecked on a no record. An unchecked box shown a yes record should become fully checked. No edit should be left pending after these moves, and the stored value for rowid 2 should be -1.